When the user stops the tool (for example with Escape) while a lamp is being flashed or checked, the reported state of the lamp is unreliable. Sometimes it is wrong, as after a failed check. Sometimes the stop never settles, as when a download is refused or there is no room for its read-back. The message on stop must always match what the last download actually left on the device.

Today `end_download()` only clears `downloading` and decrements `downloads_running` under the mutex. The outcome of a write leaves the worker only through the queued `sig_FwDownloaded(bool)`, and `Lifecycle` copies it into its own state. That is racy. A stop can see `is_downloading()` false and settle before the signal arrives, or the signal can arrive after settling and emit `stopped` a second time. The refused and no-room paths never emit that signal, so a stop waiting on them hangs. I would rather have the worker record the result itself, under the same mutex and in the same critical section where `downloading` turns false. Then anyone who sees the download ended can also read its result. A bool is not enough: I need three states, nothing written, the whole image, or only part of it.

So in the header I add a `Written` enum, a locked getter `last_download()`, a `written` member, and a parameter to `end_download`. The record must reset at several points. It resets when a download is taken up and when a device with a different serial is scanned. It also resets when a read-back completes without being stopped, since the check result then tells what the lamp holds. `Lifecycle` reads the record in `settle()` after waiting for the worker. It also treats a shown failed check like "Done". Tests should pin down three cases: Escape after a failed check keeps that status, Escape in mid-write reports an incomplete write, and a refused download lets the stop settle.